Dedicated servers started from the launcher always run with the default address and port. This means tests cannot keep their servers on loopback ports of their own. Tests also have no way to learn which process was started, so they cannot find it or stop it afterwards. Both should be controllable and observable from tests.

At present StartDedicatedServer builds its argument list only from DedicatedServerArguments for the request and the game directory. It checks that the program beside the launcher is executable and calls QProcess::startDetached without asking for a process id. As a result a caller cannot steer where the server listens or learn which process it spawned. I'll keep a function-local static vector of extra arguments, mirroring how QuitHandler is stored, and append it after the request's arguments. Doing it as a separate setter, not by threading options through CreateServerRequest, keeps production requests untouched. With no binding set, the argument list stays exactly as before. For the pid I pass a qint64 to startDetached and record it in a file-scope variable only on success. A failed start therefore leaves the previous value in place, and it stays 0 if nothing has ever started. It is exposed as long long so the header avoids Qt types.

The header needs both declarations, with a note that the arguments are things like "+ip" and "-port". A test should set a loopback binding and check that the launched server listens there. It should also confirm the recorded pid is nonzero after a start and is not updated by a start that fails.